Today the favicon lookup makes exactly one attempt per favorite. It takes the first shortcut-icon link in the page head, or if there is none, guesses "favicon.ico" in the page's own directory. If that URL brings no icon, for example a dead link, an icon the browser cannot use, or a site that only serves its icon at the root, the favorite ends up with no icon, even though the page may declare other icons. The lookup should choose the declared icon that best fits a favorite. If that fails, it should try the page's other declared icons, then the guess beside the page, then the site's root favicon.ico, each URL once.

Right now FindIconUrl parses the page URL and rejects anything that is not http or https. It reads the page head through ReadPageHead, which follows redirects into finalUrl, and picks up the single links.icon from FindIconLinks. It resolves that link against the base, or against finalUrl. If the resolved URL fits within ICON_URL_MAX_LENGTH, that is the answer with ICON_URL_FOUND. Otherwise it returns favicon.ico resolved against finalUrl as ICON_URL_GUESSED. FindFaviconUrl wraps this in a try/catch and leaves iconUrl untouched on ICON_URL_NONE. The problem is that only one URL ever leaves this function, so the caller has nothing to fall back on.

I plan to have the inner function build an ordered list of IconCandidate, each a URL plus the code that says how it was reached, and return an empty list when the page cannot be had. FindIconLinks now yields every declared icon along with its sizes and type. The ranking for favorite use belongs in OrderIconHrefs in icon_choice, not here. I walk its output, resolve each href against the base, and drop any URL longer than ICON_URL_MAX_LENGTH, because it could not be written back whole. I then append the page-relative favicon.ico guess and the root "/favicon.ico" guess, both marked ICON_URL_GUESSED. AddOnce skips unresolved optionals and duplicate URLs. This matters because on a root page the two guesses resolve to the same URL, and a page can declare the same icon twice.

The public entry point takes the first candidate as iconUrl and its code as the result, so existing callers that pass no vector see the same contract as before. The best declared icon gives ICON_URL_FOUND, the guess gives ICON_URL_GUESSED, and ICON_URL_NONE still leaves iconUrl alone. The rest of the list is moved into the optional fallbacks vector. I considered having the function return the whole vector instead, but keeping the old signature with a defaulted pointer avoids touching every call site and the service function type beyond one extra argument.

One edge case needs care: the page-relative guess keeps its value_or(finalUrl) fallback, matching the old behaviour. The root guess has no fallback, so a failed resolution simply adds nothing. When no declared icon is usable, the first candidate becomes the guess, and the code is correctly ICON_URL_GUESSED. A root guess that duplicates a declared icon is dropped, so the entry keeps its ICON_URL_FOUND code.

The rest of the work is elsewhere. The header gains IconCandidate and the new parameter, and the exchange's ResolveIconUrl passes fallbacks through. The write-back of a found link moves into WriteBackIconUrl, so that a fallback which succeeds and was declared by the page can be recorded too. The exchange also gets ObtainIcon, which tries the URLs in turn, and FetchIcon, which caches each result for the run. The fuzz target switches from links.icon to links.icons.

Tests should pin down several things. The ordering is declared icons first, in OrderIconHrefs order, then the directory guess, then the root guess. There are no duplicates, including on a root page and with a repeated link. Overlong links are excluded, relative links resolve against the base after redirects, and each entry carries the right code. The fallbacks vector holds everything except the first candidate. For non-http URLs and failed fetches, the result is ICON_URL_NONE, iconUrl is untouched and no fallbacks come back.